When file descriptors run short, the folder walk keeps holding the folders it left open for later reading while it waits for a new descriptor. The walk can stall or list folders incompletely. It should let those folders go and keep no more, so the whole tree still gets listed.

Today the walk opens each subfolder with `openChild`. That goes through `OpenWaitingForDescriptors`, which probably waits when the process is out of descriptors. Meanwhile the kept-folder store holds up to `most_` open folders for the readers to borrow. Those descriptors are the walk's own, so waiting on them may never end, or a folder may be counted unreadable. Shrinking `most_` ahead of time would waste the keeping in the normal case. The simplest fix is to react at the moment of shortage: pass `openChild` a callback that runs before each wait. The callback drops `most_` to zero and empties `kept_`. For that, `most_` can no longer be const. I move the kept folders out under the mutex and let them close after the lock is released, so the mutex is not held while they close. This assumes a `KeptFolder` closes its descriptor when destroyed, which I still need to confirm.

The callback may run several times during one wait; repeat calls simply find nothing left to give back. A test should walk many nested folders under a small descriptor limit. It should check that at most the limit's worth of folders stay kept, that no folder is counted unreadable, and that collecting afterwards finds every file. An existing test assumed fixed folder numbering and should stop doing so, since the walk's threads number folders in any order.